Three test fixtures each carry their own identical loop to check that a folder's files are untouched after an operation: nothing removed, nothing changed, nothing left behind. These are CreateChildTest::ExpectNothingChanged, NodeTreeTest::ExpectFilesUnchanged and IndependentCopyTest::ExpectFolderAsBefore. Keeping three copies in step is error-prone. I want one shared check that every fixture uses, with the same failure messages as today.

Today each fixture takes a fresh SnapshotOf(folder) and walks the `before` map. For each entry it either reports "was removed" through ADD_FAILURE when the name is missing, or checks the bytes and reports "was changed". It then walks `after` and reports "was left behind" for any name that `before` lacks. The loop is copied word for word into the three fixtures. CreateChildTest and IndependentCopyTest then go on to check the tree state, and IndependentCopyTest also checks that doc.qvt does not exist. I want one free function next to SnapshotOf, declared in the shared test header where FolderSnapshot is defined.

I have the function take both snapshots rather than a folder, so it compares two maps and does not care where they came from. That keeps it usable beyond "folder now versus earlier". Each fixture keeps the checks that belong only to it, like the root's empty children and the ItemCount of 1. The helper uses EXPECT/ADD_FAILURE and not ASSERT, so one bad file does not hide the others, and it can run from void free functions. It reports every missing, changed and extra file by name, exactly as before. In the CreateChildTest file I define it near SnapshotOf. The other two files call it through the header. They probably link that same definition, which I still need to confirm.